Extraction with --force currently swaps a symbolic link in the output folder for the extracted picture. Overwriting should mean replacing ordinary files only. When a picture's target name is a link, the run should leave the link untouched, report an error that names the symbolic link, and exit with status 1. The file the link points to must stay untouched as well. This matters because a link may point at something the user cares about, such as the document being recovered.

Today, when overwrite is allowed, ExtractImage replaces a link at the destination with a regular file. That is why the extraction-folder test expects exit 0 after --force, regular files at out/GridJ0.jpg and out/Grid0.png, and their contents equal to the picture bytes. Without --force a link is already refused, and a dangling link counts as present. Making --force refuse links too gives one rule: never write through a link, and never replace one. I prefer that to the current delete-and-recreate behaviour, because replacing a link the user placed is still a surprising side effect, and the rule stays easy to state.

In this test, the --force run should now exit 1. It should print one error line per refused picture plus whatever summary the run ends with; I expect three lines on stderr in total, probably two refusals and a summary. At least one line should mention "symbolic link". The victim file should still read "keep me", made-by-link should not exist, and both out entries should still be symlinks. The folder tree should be unchanged.

Because the links now survive, the Tree helper must stop using std::filesystem::relative, which resolves the path and so follows links. It would report a link's target instead of the link's own name. lexically_relative keeps the names as they are in the folder. Beyond this file, the ExtractImage unit test needs to expect a refusal with the link still a link. The source-safety test should cover a link in the current folder, named like a picture, that points at the document. The batch and CLI tests probably need a look for the same behaviour.